When the recorder ends a run, records dropped while the archive could not be written are reported, but the process still exits 0 if the queue happens to be empty at the end. A zero exit should promise that every sample was written, so any loss during the run must end in a failure status that scripts can tell apart. Status output should also report overlapping records that were written into day files.

At shutdown the recorder sets exitCode to 1 only when `complete` is false, meaning records are still waiting in the archive queue. `archive.dropped()` is printed as a LOST line and nothing else. So a run that lost records during an outage, then recovered and emptied the queue, still exits 0. I want both loss cases to set the same failure code, a named constant kRecordsLost of 3. Using the distinct value instead of 1 probably keeps "records lost" separate from other failures that already return 1. The constant needs a comment so readers see that 0 is a promise of completeness. When both cases hit, the code is the same, so their order does not matter.

The archive now tracks where each day file ends and counts records that start more than half a sample before that end. To do this the file sink needs the archive root, so makePosixFileSink takes archiveRoot. The status frame gains an overlaps field filled from archive.overlaps(). That field probably has to be added to the frame struct and its serialisation, which still needs a look. Tests should pin three things: drops followed by a full recovery give exit code 3, records still queued at the end give 3, and a clean run gives 0. A status frame should carry the overlap count.